The JPEG (DCT) decode filter can be made to use huge amounts of memory. A frame header only a few bytes long can claim an image of 65535 x 65535 pixels. For a progressive image, the decoder then tries to set aside gigabytes of coefficient buffers, and nothing stops it. The filter's reported memory size also ignores what the decoder holds.

Separately, after a Restart, the scaling interface handed out earlier can point at freed memory. If the restart fails to read a new header, later calls on the filter do not fail cleanly.

Wanted: an out-of-memory error instead of runaway allocation, honest size reporting, and clean errors after a failed restart.

Today every libjpeg allocation goes through AllocPooled. It checks each single request against kMaxJpegRequest, rounds the request up to kJpegAlign, takes the block from the context's memory, and adds the size to decoder->memory.bytes. Nothing caps the running total. FreePool walks the pool list and frees each block but never subtracts from bytes, so the counter only grows. MemorySize ignores the counter entirely and reports FilterBase::MemorySize() plus a fixed 688. A progressive header claiming 65000 x 65000 therefore asks for coefficient buffers that add up to gigabytes. Large blocks are not charged against the context's limits, so nothing outside the decoder refuses them.

I want the cap at the allocation level, not as a check on the header's dimensions. Scaling changes the output size, and several libjpeg structures scale with the image in different ways. A single budget at the one place all memory passes through covers every path. I'll add a per-decoder limit of 256 MiB. AllocPooled raises JERR_OUT_OF_MEMORY with a new code, 4, distinct from the existing 1 and 2, when bytes plus the rounded size would exceed it. That needs the counter to be true, so each PoolHeader records its size and FreePool subtracts it. Without the subtraction, freed image pools would stay counted and could trip the cap falsely. MemorySize can then report the base plus 688 plus the decoder's bytes, clamped to UINT32_MAX, and treat a missing decoder as zero.

The second problem is lifetime. The DctScaling object lives inside DctDecoder, and Scaling() returns a pointer into it. Restart tears down the decoder and calls CreateDecoder, so a caller holding the pointer across a restart is left with a dangling one. Re-pointing the object after each restart would not help, because the caller holds the address of the old decoder's member. The object has to live in DctFilter itself. I'll move it there as a small nested class that keeps a pointer to the filter and reads decoder_ on each call. Its existing guard already answers 1 when there is no decoder or decoding has started.

That brings up the failed restart. If the new header cannot be read, decoder_ probably ends up null; I should confirm that in Restart and CreateDecoder. StartIfNeeded would then dereference null. It should throw kMalformed, since the data is bad. Width, Height, Components, WarningCount and FirstWarning need null guards too: zero for the counts and sizes, -1 for FirstWarning, which matches its "none" value. A later successful Restart should rebuild the decoder normally.

For overflow, the per-request check keeps size at or below 2^31 before rounding. The 256 MiB cap sits far under any wraparound of the sum, assuming bytes is at least a size_t. I should still check its type. I also need to check that the error-exit path really reports this out-of-memory code as runtime::kOutOfMemory, probably through ThrowRecorded.

Tests should pin down two things. First, patch the two 16-bit dimension fields of a progressive SOF2 frame to 65000. Width should still read 65000 from the header, and the first FetchBlock should fail with kOutOfMemory rather than allocate. Second, decode a baseline image through a chunked source and take the scaling pointer first. Then make the next fetch fail and restart. The restart and a following FetchBlock should both give kMalformed, and RequestReduction(2) on the old pointer should return 1. After that, a restart that succeeds should decode rows identical to the reference library.